Several application test suites each carry their own private copy of the same dialog-answering helpers. One answers the find window with 全部数据, another answers the sort or choice question through its radio group, and others retype text into an editor. The copies have already drifted apart: the money item test shows the find form before clicking, while the pay-money query test only casts and clicks. The wanted outcome is one shared place that all app tests use for these scripted answers. That keeps every suite answering dialogs the same way and stops the same code being written again in each new test.

In this test, tst_MoneyItemFormUnit has a private expectAllData() that registers a handler for the "QXFindForm" dialog. The handler casts to TQXFindForm, shows the form, clicks AllDataButton and returns the result. It is used by openFromMenu() and once more in addFindAndMoveItems, just before F10 reopens the find window. The pay-money query test has its own expectAllData() that does the same job with a static_cast and no show(). The employee test has expectSortQuestion, and the pay-money form test has expectChoice and typeInto. The duplication exists only because there was nowhere shared to put these helpers.

I will gather them into a new QXAppTestSupport header. It will hold QXExpectAllData taking the scripted dialogs, QXExpectSortChoice, QXExpectChoice and QXRetypeText, plus a PDF-to-text helper, QXPdfText, for the printing test. Each suite includes that header and calls the shared function with env->dialogs(). I am making these free functions that take TQXScriptedDialogs&, not fixture methods, because the tests use different fixtures (shell, fixture, plain env). The designer-driving helpers (clicking cells, inserting fields) are a separate concern, so they go into their own designer support header. I will keep expectFind local here, since only this suite uses it.

The difference to settle is show(). The shared QXExpectAllData should show the form before clicking, as the money item version does. That way widget state is real, and it is harmless for the suite that skipped it. The test should pin down that both openFromMenu and the F10 re-find still answer with all data. It should also check that QX_VERIFY_DIALOGS finds no unanswered or surplus dialogs. The existing assertions on shownIds and item rows must pass unchanged.